The file check reports the first line an update could not send as an int, and 0 means "all lines are fine". Callers have to remember that `> 0` means a problem. The wanted outcome is a result that says outright whether there is an offending line, and which one, so that callers cannot misread it.

Right now `firstUnsendableLine` returns 0 when every line is sound and a 1-based line number otherwise. Both the check command and `UpdateJob::runUpdate` guard on `unsendable > 0` before they print `unsendableFileText` and `unsendableLineReason`. That works only because line numbers start at 1. Nothing in the signature says so, and a caller that tests `>= 0`, or passes the value straight to the reason text, gets it wrong without any warning. Returning `std::optional<int>` makes "no bad line" a state of its own, which the type spells out.

In the check command I declare the optional inside the `if` condition and pass `*unsendable` to `unsendableLineReason`. Output and exit code stay as they are. The family 1 and family 2 walkers return `std::nullopt` where they now return 0, and the header comment needs rewording to match. Tests should cover a sound file giving no value, and a bad first line giving 1 and not being taken for "sound".